The savegame migration and the game-file installer each carry their own copy of the same careful sequence. That sequence backs up the original under ".bak", checks that the backup and temporary names are not links, clears read-only attributes, removes a stale temporary, writes the new content beside the target and swaps it in. Keeping two copies in step is fragile. Migration also only closes the rewritten savegame before swapping it in, without making sure its content has reached the disk. Both should share one replacement behaviour and one backup suffix, with unchanged outcomes for missing, failed and migrated savegames.

Today `patchFolder` forms three paths per savegame number with `formPath` and a suffix. They are the savegame, its backup with `kBackupSuffix`, and its temporary with `kTemporarySuffix`. `backUpAndRewrite` then does everything by hand. It refuses a savegame name that is not plain, and it refuses backup or temporary names that are not plain when the savegame exists. It clears attributes on the backup, copies the savegame into it, and opens it for reading. It removes any leftover temporary, creates a fresh one, runs `rewriteSavegame` into it, closes it, clears attributes on the savegame and calls `replaceFileWaiting`. `migrateSavegame` threads a `temporaryCreated` flag back out so that it deletes the temporary only if this run made it. The installer's `WriteSink` and `writeInstalled` repeat the stale-temporary removal and the create and write steps. That duplication is the real problem, along with the rewrite being closed rather than made durable before the swap.

I want one shared replacement object that both callers drive. It holds the root, target, backup and temporary names and tracks a phase, so that it knows on its own whether a temporary was created. I could keep the `temporaryCreated` out-parameter and just wrap the file calls, but then each caller still owns the bookkeeping that decides what may be deleted. Putting the phase inside the object lets `abandon` decide that once. `migrateSavegame` then shrinks to calling `abandon` on any outcome other than `kMigrated`. `Window` and `writeAll` carry the replacement instead of a `FILE*`, so writes go through `writeTemporary` and a short write still lands in `writeFailed`.

The miss and failure split has to stay exact. A missing savegame is `kMissing` and counts toward the miss limit. A savegame that exists but can't be backed up is `kFailed`. Before, the code told these apart by checking `fileExists` again after the copy failed. Now the backup step returns a three-way result, and I map anything that is not made and not failed to missing. The link check keeps its shape. The target name is checked always, and the backup and temporary names only when the target exists, because a missing savegame writes nothing. I need to confirm that `abandon` on a replacement that never reached the writing phase touches nothing, since a miss must leave an existing ".tmp" alone. I also need to confirm that the shared backup step still clears the read-only attribute a savegame restored from a CD carries, and that the commit step clears it on the target too.

Next comes durability. I replace the close result with the result of `makeDurable`. A rewrite that can't be made durable turns a `kMigrated` outcome into `kFailed` with the same "couldn't write savegame" trace, and it is never committed. The backup is still closed separately, and a failed close still reports "couldn't read copy/backup".

Other code has to follow. `formPath` loses its suffix argument. The path-length guard moves partly into `formReplacement`, which must fail when the folder plus a suffix exceeds `pathLimit`, so that the "couldn't form savegame path" return of -1 still fires. The savegame header drops its own `kBackupSuffix` and keeps ".tmp" for the temporary. The installer takes `common::kBackupSuffix` and keeps ".new", and its `Paths` loses the backup and temporary buffers. The suffix-length comment and static_assert there should stay true for both suffixes.

Tests should pin down several things. A leftover temporary is replaced rather than appended to. A read-only savegame and a read-only old backup are still overwritten. A missing savegame leaves a foreign ".tmp" in place and counts as a miss. A savegame that exists but cannot be copied fails. A rewrite that fails partway leaves no temporary behind. A link at any of the three names is refused. A folder too long for the suffixes returns -1.